The partner-list print lines spell out every database column name as a bare Japanese string literal: "取引先名", "取引内容", "取引先ランク", "締日", "支払日", "住所", "代表者", "電話番号" and "メールアドレス". A typo in any of these only shows up at runtime as a missing field. We want these lookups to share the central column-name definitions that other readers of the same tables use. The printed output must stay exactly as it is.

Right now PartnerFirstPrintLine and PartnerSecondPrintLine read each partner field by passing a literal column name to partner.get. The same names are hard-coded elsewhere too: the partner journal's term lookup, the partner register writer, and the partner list line all repeat "締日", "支払日", "取引先ランク" and so on. Nothing ties these copies together, so a rename in the schema or a misspelling in one place silently yields a missing or wrong field. The periodfile/SchemaNames.h header provides named constants under schema::column for these columns, and the sibling printers are moving to it. This file should move the same way.

I will include that header and swap each literal for its constant: PartnerName, PartnerBusiness, PartnerRank, ClosingDay, PaymentDay, Address, Representative, Phone and Email. Everything else stays as it is. The byte widths (27, 24, 4, 30, 12, 12, 20), the DayField calls with "日" width 4 and "日後" width 6, and the single-space separators all keep their current values, so each line's text and order are unchanged. While I am here I will rewrap the concatenation so that each field starts its own line, which makes the columns easier to check against the layout. A local alias or a per-file table of names would just create another copy, so I will use the shared constants directly.

One caveat: each constant must hold exactly the same string as the literal it replaces. That is worth confirming in SchemaNames.h. A test should feed a partner record with known values, including zero or empty days, into both functions and check that the output strings match the current output byte for byte.